The layout listing shows raw field names as column headings and prints the printed-quantity column as a bare number, with codes still padded by blanks. It should show headings in the session's language, codes trimmed, and the quantity in the same words that --printed-qty accepts (ordered, residual, delivered).

Today the words for the printed quantity live in two separate places inside addSizeOptions and setSizes. The option check lists "ordered", "residual" and "delivered" literally. setSizes then turns the word into the CMB_QTARIPORTATA key with a chained ternary: residual is 1, delivered is 2, anything else is 0. The listing needs the reverse mapping, from key to word. Writing a third copy would let the three drift apart. So I am putting one ordered table in this shared header, kPrintedQuantities, where each word's position is its combo key. The option check builds its member list from that table. setSizes finds the word in it and uses the word's index as the key, which is safe because the check has already rejected unknown words. For that I include array and string_view here.

The listing side reads the key and looks up the word. A null, empty or blank key should print as empty. A key outside the table should print as the raw text rather than throw. A test should pin down each word's round trip through setSizes and the listing, plus the out-of-range key case.